The station keeps its own record of how an upload attempt ended. That covers the failure kinds, the reason wording, the exit codes and the reported part number, and it rebuilds them by looking at the sequence's state and status text. The console and the station should get one account of how a run ended, straight from the upload sequence, so both word failures and choose exit codes the same way.

Right now the station header defines its own FailKind, an Outcome struct with reason() and exit_code(), and a set of kExit constants that copy what `vantrel-cli upload` returns. The station source works out the failing block from the sequence's offset and state. It takes the reported part number when set_status sees kStatusStartingUpload. That duplicates what the sequence already knows, and the two copies can drift apart. I'm moving the outcome into a shared core header that the sequence fills in, and the station aliases FailKind and UploadOutcome from it. The part number the controller reported belongs to how the run ended, so it lives on the outcome and no longer sits on Attempt. In the shared enum the not-opened kind is named PortUnavailable. Stopping a slot calls abort() instead of cancel(), which is how the console ends a run too.

This test file only follows the new shape. The helper sets outcome.part_reported, the refused case resets outcome.part_reported, and the not-opened case uses PortUnavailable. The assertions stay as they are: no "part_reported" key when it is absent, and the reason still reads "port could not be opened: Permission denied". That means the shared wording has to match the station's old wording. The record writer probably needs a look to confirm it reads part_reported from the outcome.